Combo boxes and list widgets described in layout files come up empty. The `items = ...` property carries their entries as a comma-separated list of quoted strings, but the layout reader ignores it. Views that rely on preset choices, such as a font-size picker, show nothing to pick from. The reader should fill these widgets from `items`, with commas and escaped quotes inside a string taken literally. It should reject malformed lists with a clear error rather than guessing.

Today the layout reader never fills a QComboBox or QListWidget from the `items` property, so those widgets stay empty. I need to read the value as a sequence of double-quoted strings separated by commas. Spaces may sit around the commas or not. A comma inside quotes, as in "1,0", belongs to the item, and \" is an embedded quote. Splitting on commas is out, because it would break "1,0", and so is a loose tokenizer that silently accepts odd input. I'd rather parse strictly and throw Exception on anything off. Each item then goes to addItem on either widget type.

The edge cases I want rejected are a trailing comma, two strings with no comma between them, a bare unquoted word, and an unterminated quote. The test loads a combo box and a list widget and checks that the combo texts come back exactly as "6", "8", "1,0" and `say "x"`. It checks that the list's first item is "a". Then it loops over the bad forms, and each must make readLayout throw. The test file needs the QComboBox and QListWidget includes. The parser itself probably also has to hand the raw value through intact, and that still needs a look.